When the interpreter exits while a daemon thread is inside a store call, the process can abort instead of exiting cleanly. On Python 3.11 to 3.13, such a thread is ended while it waits to take the interpreter lock back, and our exception guards swallow that thread-ending unwind. Ending the thread that way must work, including from an engine's deallocation, so that shutdown finishes normally.

Today `corvid_dealloc` wraps `db->flush_log()` in a bare `catch (...)` so that nothing escapes into the interpreter, and then goes on to delete the Db. The entry points run their bodies through `guarded`, which is now no longer noexcept and rethrows `abi::__forced_unwind`. The dealloc path still catches everything, though. If `flush_log` lets the interpreter lock go, a daemon thread can be ended with pthread_exit when it takes the lock back. The forced unwind then reaches the `catch (...)` and is swallowed, and the runtime aborts the process when that happens. So I add a `catch (abi::__forced_unwind&)` ahead of the catch-all that only rethrows, and I keep swallowing everything else. On that path the Db is not deleted and the free slot is not called. That is acceptable, because the thread and the process are ending, and anything run then would have no interpreter lock. I still need to check that nothing between dealloc and the thread's start is noexcept, because a noexcept frame would also end the process.

While I'm here I write the `Py_None` returns in the guarded lambdas as explicit `return Py_NewRef(Py_None)` instead of the macro, so the return is a plain expression. A test should start a daemon thread blocked in a call that drops the lock, let the interpreter exit, and check that the process exits normally rather than aborting.